How each scanner type archives its invoice page images is decided in this file with its own hard-coded list of type codes. Other scanner-type behaviour probably lives elsewhere, so the two can drift apart. The archive choice should come from one shared description of scanner types, and existing archiving must not change.

Right now archiveKindOf compares the scan type against "5", "6" and "24" and returns CopyTif for those. For a string that parses as an integer from 11 to 20 and reads back the same through QString::number, it returns MonoBmp. Everything else gets CopyBmp. The ArchiveKind enum is declared in this header. I want the enum and the mapping to live with a common table of scanner-type traits in scannertypes. The header keeps the ArchiveKind name through a using-declaration, so callers and archivedImagePath stay untouched. archiveKindOf is reduced to reading the archive field from traitsOf.

A test has to pin down exactly the old results. "5", "6" and "24" must give CopyTif. "11" and "20" must give MonoBmp, while "10" and "21" must not. Strings like "011" or "+12" fail the round-trip check and must stay CopyBmp, and so must an empty or non-numeric type. I still need to check that the traits table gives the same answers for all of these.